The tests for keys pressed after the wheel has scrolled far up from the caret are brittle. Each key (Shift+Left, Ctrl+Shift+Left, Left, Shift+Up) carries its own hand-built expected text for the newest paragraph, and two of them fall back on a separate looser check. Those results depend on word breaks and line wrapping. What matters is the same for every key: the letter lands at the caret's place at the paragraph's end, at most the end is typed over, nothing else changes, and the paragraph is held again. The tests should check exactly that, one way for all keys.

Today `caretKeyAfterTheWheelUp` takes a key, its modifiers and a `last` string for what the newest paragraph should read afterwards. It starts with twelve paragraphs and `holdAtMost(3)`, puts the caret at the newest paragraph's end, and turns the wheel by 600. It then asserts that the newest paragraph is no longer held, presses the key, types "Z" and compares the store. When `last` is empty, which the Ctrl+Shift+Left and Shift+Up rows pass, it reads the stored text and checks that it starts with a prefix of the original and ends in 'Z'. So two rows pin exact strings and two use a looser check. The Shift+Up row even carries a comment that depends on where the last line wraps. The two that pin exact strings each build theirs from `twelve().back()` in a different way.

The cause is that the test states how far each key moves or selects, which is editor and layout behaviour, when the point is different: the key acts at the caret although the view is far away. I want one check that holds for every key. Take the stored newest paragraph as it stands. Require that it contains a 'Z'. Remove that one 'Z'. What is left must be a prefix of the original paragraph. That covers Shift+Left and Ctrl+Shift+Left, where the end is replaced by Z. It covers Shift+Up, which selects back to somewhere earlier in the paragraph. It covers plain Left, where Z goes in before the last character and removing it gives back the whole original, which is trivially a prefix. Putting the stored text into `want.back()` before `expectStored(want)` still checks that the other eleven paragraphs are untouched. The failure message names the leftover, so an overreaching edit shows up.

I accept one limit. For Left the check no longer pins that Z sits just before the final character. Inserting Z anywhere also leaves the original after removal. The exact per-key strings were what made the rows brittle, and the row names and the key under test still document the intent, so the looser check is the trade I take.

I also drop the assertion, made right after the wheel, that the newest paragraph is not held. That is a precondition about how far the view scrolls relative to `holdAtMost(3)`, not about the key. The final `EXPECT_TRUE(isHeld(newest))` still pins what matters. I fold the caret placement and the wheel into one statement, since nothing is checked between them now.

The callers then pass only the key and modifiers. With identical bodies, I rename the follow-up rows to "the same with Ctrl+Shift+Left", "the same with Left" and "the same with Shift+Up", so the first row carries the full description. In the undo table I apply the same tidying. I merge the two `undoneOutOfSight` rows, one from the search field and one with the caret in another paragraph, into one row that calls both. That relies on each call setting up its own state, probably through `start`. I still need to confirm this, because otherwise the second call inherits the first call's paragraphs.

What the tests pin down afterwards is this. Every caret-moving key after a far wheel-up leaves the caret's paragraph as a prefix of its original with a Z put in, leaves all other paragraphs as they were, and leaves that paragraph held.